The KMS simulator behind our tests does not report a pending page flip the way the kernel does. The kernel's GETCRTC and GETPLANE name the flip's framebuffer as soon as the flip is accepted, while the panel keeps scanning out the old one until the vblank. The simulator keeps naming the old framebuffer until the vblank, so our tests of how the driver settles a flip still pending in the kernel (on VT switch, teardown or forced resolution) check behaviour that real hardware never produces. The simulator and these tests should match the kernel.

In these flip tests the fixture leaves a flip to buffer 1 queued. Today flip_not_yet_applied_keeps_the_front calls qelResolvePendingFlip before the vblank and expects frontIndex to stay 0, because the simulated CRTC still names the front buffer. The late event then changes nothing. That expectation holds only because the simulator reports the displayed framebuffer instead of the committed one. Resolution asks the kernel which framebuffer the CRTC holds, probably comparing it with the back buffer's fbId. Once the simulator names the accepted flip's framebuffer, as the kernel does, the same call picks buffer 1 as the front. I would rather correct the simulator and the expectations than keep a model the kernel contradicts.

So I rename that test to accepted_flip_counts_as_shown_before_its_vblank and expect frontIndex 1, both after resolution and after the later vblank and deliverEvents. The test still checks that the late event neither restores flipPending nor moves the front.

That change leaves the other branch without a test: a flip the driver thinks is pending while the CRTC names the current front, because another master set the CRTC or the flip never reached it. A new test, crtc_naming_the_front_keeps_it, lets the queued flip complete so the front is 1. It then sets flipPending by hand and resolves. The result must be no pending flip and a front still at 1. The failed-query case keeps its own test. Other suites need the same treatment: teardown now settles on index 1, the regeneration test ends on buffer 0, and the VT-switch test expects the last frame on the flip's buffer. The re-presentation of an unshown frame only applies when the CRTC query fails, so that case needs its own test.